Today a score cannot be kept off the scoreboard displays while the meet referee reviews it. Once a score is queued it gets sent like any other. Operators need a way to hold a queued score back, and the queue grid should show that it is held, so a disputed mark is not shown before a ruling is made.

QueueEntry wraps a ScoreBoardQueueTable::Row. It has a status string that defaults to Queued and can be Sent, plus a test-score check on the gymnast name. Nothing on the entry says it is under review. A hold lives in its own table, keyed by gymnast number and event, and is not a column of the queue row. So I am adding a plain held flag that defaults to false and is filled in per entry when the queue loads or shows a score. I am also adding a Held status string for what the grid displays. I am not overloading status with it, because status round-trips through the queue table's Queued/Sent filter, and a hold should outlive that.

Test scores are never marked held by a lookup in the holds table. ScoreQueue fills the flag on reload and in show, and refuses to remove a held row. The grid still has to render the Held text. Tests should check that held defaults to false, that reload marks a held real score but not a test gymnast, and that removing a held row fails with its message.